The app has no way to compare the current chart with a second saved reading. I want to pick another reading file, by an open dialog or by dropping it on the results panel, and see the two charts side by side. Today the only choice offered is to load a file, which replaces the current chart.

Today AskForReadingBytes does two jobs at once. It opens the "Select the source file" dialog through platform.ChooseFileToOpen, with READING_FILTER, READING_SUFFIX and DialogStartFolder(places). It then goes on to check the name and read the bytes. The comparison feature needs only the chosen path, because a dropped file arrives as a path and both routes should probably end up in the same load step. So I am pulling the dialog call out into its own function, AskForReadingPath. It returns an empty path when the user cancels, and AskForReadingBytes calls it. The dialog settings stay exactly the same, so the existing open flow does not change.

The new function only reads the places, so it takes ReadingPlaces by const reference. AskForReadingBytes still takes a mutable reference for its later work. The header needs a declaration that says cancel gives an empty path. A test should check that a cancel still yields nullopt from AskForReadingBytes, and that the dialog is still asked with the same title, filter and start folder.